Bulk capture works on only one video at a time: the user has to open each file and run it separately. People who want frames from every video in a folder need a way to pick a folder and capture them all in one run, each video into its own output folder. A bad file should not stop the rest. The Capture Options dialog should also be reachable from the main window's menu.

Today openFile in the main window does three things at once. It records the folder and the selected file, calls play, and on failure calls mnuclose_Click and shows an error box. On success it goes straight on to set up the slider and the controls. A folder run driven by the capture settings needs to open video after video without a message box for each, and without the controls flickering on and off between files. So I split opening from presenting. openVideo does the silent open and, on failure, calls closeMedia, which releases the media and clears the state. It then returns the Status. showMediaState brings the window in line with whatever is loaded, and falls back to showClosed when loadedFile is empty. mnuclose_Click becomes closeMedia followed by showClosed.

Both new methods override the capture host interface, so the two test hosts need stub versions too. The Capture Folder menu item asks for a folder under a WindowHold, starting at the last open folder. captureFolder does nothing for an empty path, which is what a cancelled dialog returns. The Capture Options menu item just forwards to the capture frame. Tests should check three things. After a failed openVideo nothing is loaded, and showMediaState with no media shows Closed. openFile still reports a failure exactly as it did before.